When a function is referenced as a function and the caller has declared its type locally, the global checks never notice if that type differs from the type the function itself returns. Such a mismatch silently produces wrong results in Fortran, so the checks should report it as an error naming the function, its return type and the type the caller uses.

Inside runGlobalChecks, each call whose callee has a Subroutine or Function definition goes straight on to the argument checks, such as the keyword test over c.args. Nothing there compares the caller's idea of the result type with the callee's. I'll add that comparison right after the kind filter. It runs only when the call is used as a function (c.asFunction) and the caller has a local symbol for the name that is not a dummy. A dummy is probably a procedure argument whose real target can't be known here. On the callee side I scan def->symbols for the result symbol. If there are several candidates I prefer one with explicitType. I'll compare base types through baseType, so kind or length differences don't flag.

If either side's type is empty, I stay quiet. That avoids false errors when typing is unknown. The message needs a new catalog entry 22 taking callee, theirs and mine. Tests should cover a REAL caller of an INTEGER function, matching types producing nothing, a dummy procedure being skipped, and an untyped result.